The enemy info editor lets a user type any five-digit number into the UDC entry for the four bosses (Mini Boss and Episodes 1 to 3). The game stores an actor's strength in a signed 16-bit field, so a value above 32767 wraps to a negative strength and breaks the boss. The bosses' UDC entry should refuse such a number the way it refuses a key it cannot take: sound the usual tone, store nothing, and leave the entry open. The blast radii use the same dialog but are stored in 32 bits, so they must still accept every five-digit number.

Today each enemy and blast-radius row carries a small DialogPosition with only a column and a row. RunItemMenu passes those two numbers to ChooseValue, which opens the WidePercentList dialog and its UDC entry. Nothing in that path knows which game field the value ends up in. The UDC entry accepts up to five digits, so 40000 for a boss goes straight into the table. The blast-radius rows and the boss rows share the WidePercentList, so a limit set on the list would also hit the radii. That is wrong for them, because the game keeps a blast radius in 32 bits.

The limit therefore belongs to the row, next to the dialog's place. I am widening the struct into DialogPlace, with a third member, udc_largest. It defaults to the "any number" value that the dialog header now provides. kBossDialog gets kLargestStrength = 32767, and kRadiusDialog keeps the default. RunItemMenu forwards row.dialog.udc_largest as a new trailing argument to ChooseValue, and ChooseValue hands it on to EnterUdcValue. Both take it as a defaulted parameter, so existing callers and the rows with an empty initializer keep working unchanged. Putting the limit in the layout table instead would tie it to the list, not to the field, and that is exactly the coupling I need to avoid.

The refusal has to follow the entry's existing behaviour. Enter on a number above the limit sounds 700 Hz for 50 ms, stores nothing, and keeps the typed digits in place, so that Backspace, Esc or another Enter all work. The comparison is on the number the digits make, not on how many digits were typed: 00040 must pass, and parsing stops at the first blank in the padded buffer. Enter on an empty field still changes nothing. 32767 itself must be accepted, because the bound is inclusive.

The tests I want pin down these cases. In the UDC suite: 40000 refused twice (two tones) and then left with Esc, 32767 and 00040 stored, an empty Enter ignored, and 99999 stored when no limit is set. For each of the four bosses: 32767 is stored with no tone, and 32768 gives one tone with the box still showing the digits, after which Backspace and Enter store 3276. A blast radius must still take 99999.